Cross-validation selection (CV through quill_fit) cannot be driven through the estimation entry point today. It always builds its own lambda grid and picks the value by BIC, GCV or EBIC. Cross-validation needs three things from it: the grid alone without fitting, a fit on a grid it supplies, and the selection of a grid value it chose on its own error.

Today runscad_arguments carries only the settings for a normal run: ebic_gamma, thread_limit, quiet and the rest. The estimation computes its grid, fits, and selects by the smallest criterion. Cross-validation has to work differently. It needs the full-data grid in the response's units so it can use that same grid on every fold, so it must ask for the grid without fitting. It then fits each fold on that grid. At the end it fits the full data and takes its own chosen index, and the ties are judged on its error rather than on BIC, GCV or EBIC.

I'll add four optional fields with inert defaults: grid_out, given_grid, given_best (0 means not given) and given_criterion. Existing callers then behave exactly as before. Pointers fit better than separate entry points, because the estimation path stays shared. The grid values are G doubles in the response's units, and given_best is 1-based, matching the rest of the code. A test should check that a returned grid, passed back in, comes back exactly. It should also check that a given_best past the early stop selects the last fitted value.